The Corvane updater has no way to answer informational command-line requests such as help or version. Running it with those should print a short description of what it does and where its settings live, then exit, instead of starting the updater GUI.

Right now main goes straight into constructing QApplication, sets the application name and loads SettingsFile from SettingsPath(). Nothing looks at argv first, so asking the updater for help just launches the window. I want an early check, before QApplication exists, so that no GUI or display is needed for the answer. The shared helper AnswerInfoOptions in platform/CommandLineInfo.h looks like the right fit. It probably handles the standard info options the same way for each program, so I don't write separate argument parsing here. I pass it the name "CorvaneUpdater" and a blurb. When it reports that it answered, main returns 0.

The blurb says the updater checks the update server for a newer Corvane, downloads it, and starts it when its signature is the maker's. It also names the [Updater] Host, Port and PublicKey keys in AppData/Settings.ini. I still need to check that those key names match what the updater actually reads. A test should confirm that an info option exits with 0 without creating QApplication, and that normal arguments fall through to the GUI unchanged.